On the bench window, each port's pane shows the full device path as it arrives, for example a /dev/serial/by-id/usb-... name. Such paths are long, so the pane widens and the bench layout breaks, even though the panes are sized to a fixed width for their messages. The device label should stay within the pane's width and still show the distinctive end of the path. The full path should stay within reach, for example on hover.

Today BenchPane sets m_device straight from the string in two places. One is starting(), when a run begins. The other is ended(), when the outcome carries a non-empty device. A by-id serial path can easily be longer than kPaneColumns (52), so the QLabel grows and pushes the pane wider. The rest of the pane is built around a fixed column budget, so this one label is the only thing that breaks it. I'll put the display in one private helper, showDevice, and call it from both places so they can't drift apart. It needs a declaration in the header.

I'll elide in the middle, not at the end. The start of a by-id path is the shared /dev/serial/by-id/usb- prefix. What tells one board from another is its tail: the serial number and the port or interface suffix. So ElideMiddle keeps the useful part. I'll measure the width with QFontMetrics on the label's own font, using averageCharWidth times a new kDeviceColumns of 40. That is a bit under kPaneColumns, which leaves room for the row's caption. An approximate width is fine here. The tooltip gets the whole path so nothing is lost, and a short name like "board" passes through unchanged. One edge case: if the device is set before the font is final, the elided width could be slightly off. That is acceptable. A test should check that a long path gets elided with its tail intact and that the tooltip holds the full string, and that a short name is shown as is.